When a scripted run clicks a one-click button on the top widget and answers the creation dialog it opens, the answer doesn't take. The dialog's OK and Cancel buttons are framework buttons, not standard Qt buttons, so they aren't found. The dialog is accepted or rejected directly, skipping its own checks. A dialog that sends a request on OK and closes only once the platform replies is also judged too early. The answer should go through the dialog's real buttons, wait for the platform before deciding, and log what happened. The point is that automated runs reflect real behaviour and never hang.

Today `press` looks up `common_dialog_ok` or `common_dialog_cancel` as a `QAbstractButton`. If it finds an enabled one it calls `click()`; otherwise it falls back to `dialog->accept()` or `reject()`. After pressing, `answer` queues a single `checkAnswered` for the next event-loop turn.

The framework's dialog buttons are probably not `QAbstractButton` subclasses, so the lookup finds nothing and every answer falls back to the direct accept or reject. That skips whatever validation the button runs. The fix is to find the child as a plain `QWidget` and press it as a user would. I'll send a left-button press and release at its centre, mapped to global coordinates.

A disabled button is the dialog refusing. I won't force it, and I also won't fall through to `accept()`. If the button exists and is disabled, nothing happens. The direct accept or reject is kept only for dialogs that have no such button.

The single queued check is too early for dialogs that issue a request on OK and close only when the reply arrives. I'll replace it with a polling loop on a `QTimer::singleShot` at a short interval. Each tick does one of three things:
- If the dialog is gone or hidden, it stops.
- If `CVornClientCenter` still reports pending requests, or the previous tick wasn't quiet, it reschedules. This makes sure the last replies get a turn to be handled before the verdict.
- Once a tick is quiet after a quiet one, or the round cap (about 10 s) is reached, it calls `checkAnswered`, which decides whether the dialog refused.

The cap keeps a stuck request from hanging the run. Using `QPointer` protects against the dialog being deleted between ticks. The header needs the new private `waitForPlatform` declaration.

The top-widget buttons currently have no object names, so a run can't target them with `--click`. They'll get `wolcome_top_button_<id>` names; the odd spelling is kept as is.

A host-process test should click button 21, answer `accept`, and read the events log. It should pin that the only dialog entries are `create_account_dialog` of class `Ocv::CCreateAccountDialog`, that the dialog is modal, and that the answers are `accept` then `reject`. That sequence shows the empty form refused OK through its real button and the run fell back to cancelling instead of hanging.